A holder of a model whose levels narrow an inherited member with `becomes` always has its whole chain walked, in both phases. It never gets the gathered-lines shortcut that other chains have, so deep or often-held chains that narrow members are slow. I want such holders to take the gathered lines when the outcome cannot differ from the walk. The nearest narrowing must still be the one that is kept, and every diagnostic must stay as it is today. That includes wider or unrelated narrowings and values at the base. A holder that writes into the member must still see its own lines applied.

Right now the plain-chain gathering turns down any `becomes` line outright: the `refused` check in the body test returns true on `TokenType::Becomes`. When a member of model type is declared on more than one level, the merge returns `notPlain()` at once, both within a level and when a level is joined to the chain gathered below it. So `plainChainOf` gives null for every chain that narrows a member, and every holder walks every level. The walk's result for the simple case is fixed, though. The first declaring line met is the nearest narrowing, and when no later narrowing goes further, that line alone decides the member's type. The other lines only declare and do nothing.

I will not loosen the plain chains themselves. They are shared by every holder and feed the walk of chain tails. A holder with lines or annotations of its own has to keep walking the levels so that its narrowings and values are checked as they are today. Instead I gather narrowed chains apart, in a second memo. It is created lazily, because most worlds have none. A `gathering_narrowed` flag switches `gatherChain`'s memo and relaxes the checks. `plainChainOf` takes an opt-in `narrowed` argument and, only when the plain chain is not plain, asks `narrowedChainOf`. A narrowed chain with no actual narrowing comes back as a static non-plain `none`, so the caller falls through to null exactly as before.

The conditions are narrow on purpose. A narrowing is accepted only if it sits in a model's own body, not in a trait's copy. It must be valid, give no value, and have an lhs declaration. An invalid narrowing, or one with a value, stays refused and is walked, so the member keeps what the other lines give it. Within a level, a repeated declaration is accepted only if it has a declared type and no value, the first line was grown, no value was gathered, and `narrowsFurther` says it goes no further than the first. When levels are joined, both sides must be grown and valueless, and the type above must be assignable to the first type below. The whole chain must be gathered down to the root, because a tail's walk is not weighed against the narrowings. So `gatherBodies` bails out when it is walking below or when the chain below has a tail. Each accepted line is marked `narrowed`, and so is the chain.

The phases must agree. The first phase takes narrowed lines only for a holder with nothing of its own, that is a model step that does not stop and a path of at least two. I record such holders in a new mutable set on `SymbolTreeNode::Common`. The second phase asks for a narrowed chain only for holders in that set and never for inherited walks. It also refuses the chain if its line count differs from the node's children, and it walks any member that outer lines wrote to or below, even when it would otherwise count as cheap. Those narrowings must check the values it holds. `Common`'s aggregate initialisation in `create` needs the extra empty member.

Edge cases to keep in mind: narrowing to the same type at every level, with a plain write below, should take the gathered lines. A wider narrowing below a narrower one, and a narrowing to an unrelated type, must both stay diagnosed at the offending line. A value at the base is refused. A holder that assigns to the member, narrows it again, or fills it in a body of its own walks.

The tests should pin down symbol paths and diagnostics for each of these. For example, `a.p.x` resolves through `C2.p.Q2` when the nearest narrowing is `Q2`, and `d.p.x` goes through `C1.p.Q.P` for a holder of the shallower model. A write through `c.p.w` keeps its own path. The 20005 reports stay on the wider or unrelated narrowing, and the 30003 reports stay where they were.